A changes-only ("Selective Update") upload in the upload form finishes with its "Update Complete" box, but the hang-time changed flags stay set afterwards. The upload should clear each flag it has sent, so the next selective update does not resend values already delivered.

The test for a changes-only upload checks that Update_Click returns true, that no progress is shown, and that a single box titled "Selective Update" with text "Update Complete" and style 64 appears. It never marks anything as changed beforehand, so it cannot tell whether the upload actually walks the HangTimeChanged entries or resets them once sent. I suspect the selective path leaves the flags set. If so, every later selective update would send everything that was ever touched.

I'll make the test set s.HangTimeChanged[2] to true before accepting the dialog, then assert after the completion box that the flag is false. Index 2 is an arbitrary middle entry, which avoids a case that only handles the first slot. The production selective-upload loop probably needs to clear each flag after a successful send. A flag should probably stay set when the send fails, and the error-path tests still need a look to confirm that.